Creating an array from a huge shape does not fail cleanly today. If the axis lengths multiply past the machine word, the element count wraps to a small number, often zero, and the array is accepted as tiny. Later strided walks then write past its storage. The same happens when the count fits but its byte size does not. Every array factory and reshape should instead panic with a message naming the shape. Separately, AddressSanitizer builds should report reads of a released array, which the per-thread block pool currently hides.

Right now `element_count` multiplies the axis lengths with no overflow check and is marked noexcept. `for_overwrite` repeats the same loop inline. A shape like [2^32, 2^32] therefore yields a count of 0, and `allocate_block` gets a tiny length together with the full shape. Whatever walks that shape later trusts the dims, not the storage. There is a second wrap one step further on. `size_class` computes `bit_width(sizeof(Block) + len * sizeof(double) - 1)`, so even a count that fits in a word can overflow once it is turned into bytes. Only the reshape op guards against this, with its own `checked_count`, and that check only catches the multiplication itself.

I want one bound that covers both wraps. The block's power-of-two size class has to fit in a word, which means header plus elements may be at most 2^63 bytes. So `max_element_count` is ((1 << 63) - sizeof(Block)) / sizeof(double). `size_class` can then state its precondition against that constant. `checked_element_count` returns an optional and rejects any product that overflows or exceeds the bound. `element_count` wraps it and calls a `[[noreturn]]` `shape_too_large` out of line. That function panics with "array shape {} holds more elements than memory can address", so the formatting code stays out of the header. I am not adding a separate byte check at each call site, because the constant already folds the byte limit into the count.

A zero axis needs care. The array is empty, but the other axes still feed stride computations, so they must not overflow either. I therefore multiply only the non-zero lengths and check each step, and return 0 at the end if any axis was zero. This also means [0, 2^32, 2^32] panics rather than passing as an empty array.

`element_count` stops being noexcept and moves up beside the factories, out of the broadcast helpers. `for_overwrite` calls it directly. I need to confirm that `zeros`, `from_elem`, `from_shape_vec` and `into_shape` all size their storage through it; the class comment will promise that they do. The reshape op drops its private `checked_count` and compares `checked_element_count(shape)` against `x.len()`. That comparison stays non-panicking, so an oversized reshape target is still reported as an incompatible-shape error.

For the pool, a freed block kept for reuse is still valid memory to ASan, so a stale read of a released array goes unnoticed. I add a constexpr `pooling` flag that is false under `__SANITIZE_ADDRESS__` and fold it into `pool_has_room`. That way nothing is pooled and every release frees its memory. This is simpler than poisoning pooled blocks by hand, and because the flag is constexpr, normal builds pay nothing for it.

The tests should cover several things. First, every factory and `into_shape` should panic on [2^32, 2^32] with the exact message. A single length of 2^61 + 1 should panic through `for_overwrite`, since its count fits but its bytes do not. The exact limit should be pinned as the largest addressable block. Under ASan, a death test should read a released array's data and expect "heap-use-after-free", and it should skip in other builds. A pool test should fill many arrays of each size on a fresh thread and check that the idle thread keeps at most 8 MiB. In non-sanitized builds that test should also check that the thread keeps more than 4 MiB, so the pool is still doing its job.